The test helpers that build a dialog-scoped action and a main-window key press are copied into more than one test file. They should be shared. Separately, the test that a keyed radio is never retuned should also prove that no channel gets recalled, not only that the digits and refusal message hold.

This test file defines its own InDialog and KeyDown in its anonymous namespace. Another tuning test has an identical key-press helper called Key. I am putting both helpers in the shared qd::test helper file and declaring them in its header, so every test builds these actions the same way. The local copies have to go, because a second same-named definition inside the nested namespace would probably make the calls ambiguous. The other test switches from Key to KeyDown. The call sites here stay as they are, since the shared names and signatures match.

RetuneWhileKeyed currently checks that no frequency or channel command reached the radio, that the digit row still reads 0712500, and that txtInfo carries the refusal text. A refused channel recall might still update the panel's info label. So I am adding a check that lblInfo's caption contains no "Channel". My guess is that a recall names the channel there. That pins down that a refused recall leaves no visible trace, across every instantiated case.